The "env run" and "env shell" commands are dispatched today but only answer that they are unavailable. Users want to run a command, or open a shell, with an environment's decrypted values injected, and optionally have those values masked in the output. This lets secrets be used without writing them to disk.

At present the env group lists run and shell among the dispatched-but-unlisted words with null handlers, so they report as unavailable. The Runner header already declares runCommandWithEnvironment, taking inherit, mask, strict, the command and a repository, and it has a placeholder for more env_run.cpp declarations. I'm moving run and shell into the listed subcommands, wired to runEnvRun and runEnvShell. I'm splitting the work so that runWithVariables takes variables that are already read. The interactive path, which asks for the command and the keys to inject, reads them only once. runChildCommand runs the command in the foreground with exactly the environment given. When masking is on, stdout and stderr each get their own masking writer, so a value split across one stream's writes is still caught and the two streams never mix their buffers.

The prompts for a missing command (askEnvRunCommand, which takes productionLike and root), askEnvRunOnly and askEnvRunOption stay as separate helpers, so they can be tested. Tests should check that masked values never appear in either stream, that an empty key selection means all keys, and that strict mode and the inherit flag shape the child's environment as expected.